The S-record file-check test that compares against objcopy output builds its scratch file names by hand. It joins a shared temp prefix, the current test's name and the size, and then deletes the .bin and .srec files itself with std::remove. Other test files already clean up in their own ad hoc ways, some through the shell and some through std::filesystem. This test should get a private scratch directory that is cleaned up for it, like the rest of the suite, so that parallel runs cannot collide and no files are left behind.

Right now ObjcopyLines makes a stem from TestTempDir(""), the gtest current test name and std::to_string(size). The comment says this keeps ctest's parallel processes from clashing. It writes stem.bin, runs objcopy to make stem.srec, reads the lines back, and then calls std::remove on both files. The uniqueness depends on the name convention. Cleanup only happens when the function gets as far as its removals.

The suite is moving to a shared ScratchDir helper, which the dialog, GUI and CLI fixtures are adopting as well. I'll make one const ScratchDir in the test body and pass it into ObjcopyLines by reference. The stem becomes dir / std::to_string(size). Each case in the loop has a different size, so the stems stay distinct inside the one directory. I could create a ScratchDir inside ObjcopyLines for each call, but that makes a directory per case for no gain. One per test reads better and matches the fixtures.

The hand-written std::remove calls go, so cstdio is no longer needed. I'm trusting ScratchDir to remove its directory when it is destroyed. That still needs a look, including whether it keeps the files when a test fails, as the old GUI and CLI fixtures did. The GTEST_SKIP path returns early, and the directory should still go away then. The test's assertions stay as they are. What matters is that the objcopy-derived lines still pass the check and that the broken line is still reported by its number.